The tax check printouts and windows carry their own copies of year rules, the UIF ceiling in force on a date and the annual medical scheme credit, which duplicate the tax rules. They should use the tax rules' logic, so the figures cannot drift from what the calculations use.

At present the window's ShowUIFCeiling calls UIFCeilingInForce, a helper in the tax check code. It returns 0 when the year has no UIFCeilings, takes the first ceiling otherwise, and moves to each later one whose FromDay is on or before the day. MedicalCreditOfYear, next to it, works out twelve months of credit by the year's MedicalRule. Both repeat rules that belong in the tax rules. I am dropping them and including TaxRules.h. The year lines will use AnnualMedicalCredit, and ShowUIFCeiling will use UsesSetupUIFLimit and UIFMonthlyCeilingOn.

The window must keep its behaviour. In a year whose ceiling is the Setup UIF limit it still shows 0, because the ceiling field appears only in years with ceilings by date. So I test UsesSetupUIFLimit first rather than pass a limit, and give 0.0 as the Setup limit argument. I still need to confirm that UIFMonthlyCeilingOn picks the ceiling by day the way the old loop did, including a day before the first FromDay. A test should pin down a 2009/10-style year giving 0, days on and around each change date, and medical credits at and above the secondary rebate age.